Two GUI tests measure elapsed time, one from Stop to the end of the job and one from close to the end of the run. They only report the number when an assertion fails. I want both timings printed on every run, so we can see how close passing runs come to the limits and notice drift before it causes failures.

In the stop test, `took` comes from `since_stop` and is set to -1 when the timer is invalid. It is then checked against `kStopLimitMs` with QVERIFY2, so the value only shows up through `qPrintable` if the check fails. The second test computes `took` from `since_close` the same way, also with -1 as the fallback. Neither test logs its value when things pass, so there is no record of the margin. I'll add a `qInfo` line right after each `took` is computed. Then the number gets printed before any QVERIFY can abort the test, which means we also get output on failing runs.

Qt's format checking is strict about qint64, so I'll cast to long long and print with `%lld`. A value of -1 still means the timer never started. Printing it lets us tell that case apart from a real slow run. None of the test assertions or limits change.